The account class is only a holder of fields today. The program cannot yet turn the account fields it receives into a signed-in user, find an account stored on this device by e-mail address and master password, write an account's row, or keep the last synchronisation time consistent between memory and the stored row. Sign-in and synchronisation need all of these. Malformed fields must fail with clear, fixed messages. Secrets kept in memory must be cleared when a user goes away, and a user must never be copied.

Right now TUser has a constructor, a destructor, a lazily meant Settings pointer, LastSyncTime and the plain account fields such as CreationDate, ExpiryDate and Status. Nothing builds it or persists it. I'm adding static operations next to the fields: CreateFromFields, FindByEmail, Save, ReadStoredLastSyncTime and SaveLastSyncTime, plus GetLastSyncTime, SetLastSyncTime and GetSetting. I use factories returning a unique_ptr instead of constructors so a lookup can yield nothing without throwing. I also declare copy construction and assignment deleted. The unique_ptr member already blocks copying, but with the destructor now wiping the master password and data key, I want that rule written down. The incoming fields travel as a name-to-text map, TAccountFields, which is why I include the map header. The header comment lists the field names it carries.

The conversions need to be exact. ToInteger accepts strict decimal only. ToDateTime reads a decimal number of Unix seconds, and a fraction is rounded half to even. Both raise EConvertError with the fixed texts named in the comment. Sync time has several edge cases. A stored zero is ignored. GetLastSyncTime takes the later of the memory and stored values and keeps it. A freshly created user starts no earlier than its CreationDate. ReadStoredLastSyncTime falls back to CreationDate when there is no row. SaveLastSyncTime changes nothing without a row. SetLastSyncTime touches memory only. FindByEmail matches the e-mail text exactly, with no case folding.

The implementation file still has to be written, and callers like the credential code probably need a look so they go through these operations. Tests should pin down several things. Rounding: 0.5 gives 0 and 1.5 gives 2. Malformed text should yield the exact error messages. Save should insert when the account has no row and replace every column when it does. The sync time should take the maximum, ignore a stored zero, and start no earlier than creation. FindByEmail should return nothing for a wrong password or an e-mail differing in case.